The test helper that builds SMBIOS-style structure bytes trips a spurious overflow warning (which probably fails the build under warnings-as-errors) with g++ 12 at -O3, on the resize call. The test file should build cleanly on that compiler and optimisation level without changing what the tests check.

The `structure` helper starts with an empty `Bytes`, appends four header bytes (type, length, 0x34, 0x12), then calls `bytes.resize(length)`. It then fills in strings or a terminator. At -O3, g++ 12 looks at this grow-from-small sequence and thinks the resize path overflows. That is a false positive, but it still breaks or clutters the build. The simplest fix is to reserve capacity right after constructing the vector. I'll use `length + 2`, which covers the resized body plus the two extra bytes of the terminator area. With the storage already sized, the optimiser no longer sees a growing reallocation there.

The test data stays byte-for-byte the same, because reserve only affects capacity and not contents. I'll add a short comment naming the compiler and flag so nobody drops the call later as redundant. While I'm in the file, I'll also re-wrap the overlong "zero KiB is an empty slot" case in `MemoryDeviceSizes.SizeEncodings` for formatting. That is cosmetic only.